Tests that need to play the privileged service have no way to drive ServiceController without a real WebSocket. They cannot capture the commands it sends or control whether the link is up. Without that, command routing and how commands behave across link drops and reconnects go untested.

Today ServiceController sends commands only through m_socket. sendCommand returns at once when there is no socket, and when the socket is not valid it logs a warning and buffers the message in m_outgoing. m_connected only changes with the real socket's state. A test that feeds reports in through processOutput therefore sees none of the replies it provokes, and it cannot make the link drop. I would rather not stand up a local WebSocket server in every such test, so I am adding a test-only command sink and a switch for the link. When a sink is set, sendCommand hands each message to it while m_connected is true and otherwise appends it to m_outgoing, the same way it buffers over the real link.

Turning the link up flushes the buffer into the sink in order and then emits connected(). Turning it down emits disconnected(). Both do nothing if the state is unchanged. Setting a new sink clears the buffer, because a new sink is a new link and should not get the old one's backlog. The header needs <functional>. Tests should pin down three things: commands are buffered while the link is down, the buffer is delivered in order on reconnect, and the buffer is dropped when the sink is replaced.